Reading a LUT definition file into a handle that already holds nearly as many LUTs as the file format allows makes the output unreadable. gsf_combine reads the LUT file once per band, so many tables and many bands hit this. Tables that go past the format's 16-bit key and count limits should be refused as a parse error. Tables read before that point should stay in the handle.

Today ReadLUT reads each table's name and count line, then calls GSFAddLUT with key++ and adds the table unconditionally. The keys and the LUT count are written to the file as 16-bit fields. Once the handle holds INT16_MAX LUTs, or the next key is past INT16_MAX, a further table gets a key or count that wraps to a negative value. The written file then cannot be read back. I'll check right after the count line parses: if key exceeds INT16_MAX or GSFFetchNumLuts already reaches INT16_MAX, return LutParseError with that line number. This keeps the reporting the same as for other malformed input, and refusing before the add means no partial table is left behind.

The tables already added stay in the handle. A test should start the handle at INT16_MAX − 2 LUTs and read a three-table file. It should pin down the error message at line 9, a null return, and a count of exactly INT16_MAX. It should also check that the keys run contiguously from 0 to INT16_MAX − 1. The fuzzer should also read into a nearly full handle and abort on any negative key or a count mismatch.